In the Effects panel, the live button's keyboard mnemonic sits on the "l" of "Go live", which probably collides with the Live toggle beside Play. Keyboard users should reach Go live with Alt+G, and the running state should use a different letter.

Today `EffectPanel::refresh_apply` labels the apply button "Go &live" for a live effect that is not running, "Live &on" once it runs, and "&Apply" otherwise. The "l" mnemonic likely fights with the main window's Live control, which the tooltip itself points to. It also makes a keyboard-driven end-to-end run awkward: the new sound-file test picks Beat pulse and presses alt+g in the panel to go live. So I am moving the mnemonics to "&Go live" and "Li&ve on". "Apply" keeps its Alt+A, which the tooltip names.

These labels are compared as literal strings in this panel test, so its two `QCOMPARE`s on `go->text()` must follow. They should keep pinning the idle label before the click, that the button is enabled, that clicking puts the window live, and the running label afterward. The status message check for "Beat pulse on 1 row" stays as it is.